When a save or removal fails because the disk is full, the error shown to the user is often just "Unknown error". The file on disk is kept and no temporary file is left, but the user is not told why. The message should give the system's "no space left on device" reason whenever the disk is full. For any other short write with no reason given, it should say that only part of the bytes were written.

Today writeFileAtomic writes through a QSaveFile. It checks that the write, the flush, the error state and the final size all came out right, then commits. On failure it copies file.errorString() into the caller's error. When the write is cut short by a full disk, QSaveFile does not always set an error, so errorString() comes back as "Unknown error", and the user gets nothing to act on. So I decide whether the file gave a real reason: its error() is not NoError and its string is not "Unknown error". I read that before cancelWriting(), which may reset it. If there is no real reason, I ask the disk itself. I point a QStorageInfo at the directory of the target path. If the volume is valid and has fewer than the payload size plus 4096 bytes free, I report strerror(ENOSPC). Otherwise I give a translatable message that only part of the bytes were written. The page of slack allows for block rounding.

The test should fill a real disk so that a store larger than two pages cannot be rewritten. Save and remove must both fail, and the error must contain "No space left on device". The old bytes must stay unchanged, and only the store and the filler file may be left in the directory.